Sheet tabs in worksheet frame backgrounds are always painted at one fixed position near the bottom-left of the window. When a step's content places its tab strip somewhere else, the painted background tabs do not line up with the tab component the frame builds over them. The result is doubled or offset tabs in the rendered frames. The background's tab strip should start wherever that frame's tab content says it does. Frames with no tab content should keep the current default position, so existing output stays as it is.

Today drawWorksheetWindow lays out the sheet tabs in a loop that starts x at 69 and gives every tab rectangle a top of 502, a height of 17, and a width of at least 56. In frameBackgrounds, the worksheet branch walks the content items for the frame. It takes the tabs vector from the "tabs" item, the book name from "title" and the name box text from "namebox". It ignores the rect of the tabs item. The comment above the function says the components a frame builds lie over these strips at the same places, and that only holds when the tabs content happens to sit at (69, 502). Any other placement breaks the overlay.

My fix is to give drawWorksheetWindow a QPoint for the strip's top-left, defaulting to (69, 502). The loop then starts x from its x() and uses its y() for every tab. Only the origin moves; the tab width rule and the one-pixel overlap between tabs stay as they are. The default keeps any other callers unchanged, though I should check that they really want the default. In frameBackgrounds I start a local at the same default and overwrite it with item->rect.topLeft() when the tabs item is found. That branch needs braces now that it does two things. I considered shifting the whole strip after drawing, but passing the origin is simpler and keeps the fixed layout out of the caller.

One edge case is a tabs item with an empty tab list but a rect. The sheets vector is probably filled with default tabs when the list is empty, so those defaults would now be drawn at the item's rect. That seems right, but it is worth confirming. A test should render a frame whose tabs item is at a non-default rect and check that the background tabs begin at that point. A second check should show that frames without a tabs item still draw at (69, 502).